When an album program is written, the completion box always tells the user to run "chmod +x Photo_Album.exe" if a copy has lost its execute permission. That name is hard-coded. When the user saved under another name, such as "Trip.exe" or "Photo_Album 2.exe", the advice names a file that does not exist. The box should name the file that was actually written, in a form a user can paste into a terminal in that folder. That includes names with spaces, apostrophes or a leading dash.

Today `CAlbumExeDoneDlg::RemarkText()` is static and takes no arguments, so it cannot know the output path. It ends with the fixed text "chmod +x Photo_Album.exe". The constructor already receives `outputPath` and shows it in bold above the remark. The fix is to pass that path into `RemarkText`, change its declaration in the header to match, and use the path's file name with `fs::path(...).filename()`. The command is meant for a terminal in the folder that holds the file, so the bare file name is enough and the full directory would only add clutter.

Pasting the raw name would give commands that break. "Photo_Album 2.exe" splits into two words. An apostrophe opens an unclosed quote. A name starting with "-" is read as an option. I'll add a small helper in the anonymous namespace. If every character is alphanumeric or one of "._-+,=@", the name stays as it is, so the ordinary case still reads "chmod +x Photo_Album.exe". Otherwise the name is wrapped in single quotes, and each embedded quote becomes '\''. A leading dash gets "./" put in front, in both the plain and the quoted branch. I prefer this to quoting every name with double quotes, because double quotes still let "$" and backquotes through, and it would make the common case look noisier. An empty name can't normally occur, but it falls to the quoted branch and yields '', which at least stays one word.

The test should call the static `RemarkText` with several paths and check that the exact quoted command appears. The cases are the default name, a plain renamed file, a name with a space, a name with an apostrophe, and a name starting with a dash. Any other callers of the old no-argument `RemarkText` probably need updating too.